Tidy up the web front end so it stops re-implementing by hand what the game and the other front ends already have. It passes the surface and ink colours to the page as CSS "rgb(…)" strings, while its drawing commands already carry colours as 0xRRGGBB numbers. It builds button and Shift/Ctrl/Alt sums with its own helpers, as the Qt and Windows front ends also do. It repeats the same string-copying code for every text the page returns. There should be one form for each of these, so the three platforms cannot drift apart. Clicks, keys, colours and dialogs must behave exactly as they do now.

Today the web port has two colour paths. `cssColour` formats a `design::Rgb` as "rgb(r, g, b)" for `page_set_design`, and the JavaScript side reads it back with `UTF8ToString`. The command list has its own private `packed`, which builds a double from red*65536 + green*256 + blue. The page therefore handles colours in two shapes. I want one: an int in 0xRRGGBB form, built by a single `packed(design::Rgb)` in this file. `page_set_design` takes plain ints, and the command list's static `packed` forwards to it, still returning a double for its numeric stream. Shifting by 16 and 8 gives the same value as the multiplications as long as each component is 0 to 255, and every such value is exact in both int and double. Because `setDesign` now gets numbers, page.js has to turn them into CSS colours itself wherever it sets the surface or ink. That is a change in another file that I still need to make and check.

The two string returns, `page_input_box` and `page_number_format`, each repeat the same four lines: `lengthBytesUTF8` + 1, `_malloc`, `stringToUTF8`, return. Emscripten's `allocateUTF8` does exactly that, and the caller still frees the result. Whether `allocateUTF8` is available and exported in the toolchain version and link settings we build with still needs a look, since newer releases prefer `stringToNewUTF8`. I also fold the comment for the number-format call into the input box's comment, since both hand back memory the caller frees.

The bigger duplication is the modifier and button sums. This file has `shiftOf(shift, ctrl, alt)` and inlines a buttons expression in `zirkulon_pointer`. The Qt front end has `buttonsOf` and `shiftOf`, and the Windows one has `shiftNow`, `buttonsHeld(WPARAM)` and `shiftHeld(WPARAM)`, all ORing the same `MouseButton` and `ShiftKey` values. I add constexpr helpers taking three bools next to those enums in the shared header, and each platform only reduces its own event to bools. Windows' local names collide with the new shared ones, so they become `buttonsOf` and `shiftOf` there. Here the page's `held` bitmask maps 1 to left, 2 to right and 4 to middle, and the int results convert to bool on the way in.

For the button that changed, the page uses DOM numbering: 0 left, 1 middle, 2 right. The game's enum has Right = 2, so this is a real remapping, not an identity. A small table indexed by `changed` replaces the chained conditional. Negative `changed` has already returned as a move, so the only guard the table needs is `changed <= 2`, and anything larger yields 0. With 0, `buttons & button` is 0, so no press is reported, as before.

`zirkulon_key` switches to the shared shift helper with `!= 0` on each flag, as `zirkulon_pointer` does. The anonymous namespace that held `shiftOf` then goes away, since nothing else in the file uses it.

A test should pin down the pure mappings. The held mask 1/2/4 must give Left/Right/Middle. A `changed` of 0/1/2 must give Left/Middle/Right, and a `changed` of 3 must give no press. Each combination of shift, ctrl and alt must give its sum. `packed` must give 0xF0F0F0 for rgb(240, 240, 240) and match the command list's value for the surface and arc colours. On the page side, a check should show the input box round-tripping non-ASCII text such as umlauts, and an empty answer coming back as an allocated empty string.